Pressing Escape does nothing useful on our in-window dialogs today. It should dismiss the top dialog the same way its own Cancel button does, running whatever that button runs and ending with the result it gives. A dialog with no Cancel button should close on Escape only when a tap on its scrim would close it. A dialog whose Cancel is disabled or hidden, for example while its operation runs, should stay open. Dialogs need a way to say which button is their Cancel.

Today DialogRoute only knows its ScrimTap policy and its scrim colour. It has no idea which of the box's buttons is the way out, so anything that wants to dismiss it can only call leave() directly. That skips the box's own cancel handling, such as leaving with a result like "cancelled". I want the box to mark its cancel buttons. A dynamic property on the button is enough, so the static setter needs nothing but the button. A new dismiss() then finds the marked buttons among the screen()'s children and clicks the first one that is enabled and visible to the box. I check isVisibleTo(box) rather than isVisible() so the check doesn't depend on whether the window is on screen. If no button is marked, dismiss falls back to the scrim rule and calls leave() only when the route is ScrimTap::Closes. If buttons are marked but every one is disabled or hidden, it does nothing, so Escape cannot bypass a running operation. It returns early when the route isn't current.

Wiring Escape to dismiss() belongs elsewhere. That probably means the navigator or the window's key handling, which still needs a look. Open overlays such as drop-down lists must take Escape first, and a focused field that uses Escape for itself has to keep it. Tests should pin down each case and the result the push ends with: a marked cancel, a marked cancel over a closing scrim, a disabled one, a hidden one, and no mark with a closing or an ignored scrim.